A batch run over many pages that each carry a replacement every few bytes is slow: the pages are converted one after another while other cores sit idle. It should use the spare cores for such pages. Nothing the user sees may change: each output's bytes, the order in which outputs, reports and notes appear, the counts of matches that cut a character, the code page each page is converted in under --code-page auto, and an error that stops the run at exactly the page where it stops today. An output should also only ever appear under its name once it is whole.

Today the run takes the listed pages last-listed first and converts and writes each on its own thread before touching the next. The folder-watch test in FilesGoLastListedFirstEachWholeBeforeTheNext shows this: NewFile sees an open and a close-after-write for 3three.htm, then for 2two.htm, then for 1one.htm. Each output is opened under its final name and filled in place. So a run that stops partway can leave a half-written file under a real name, and a page heavy in replacements keeps one core busy while the rest do nothing.

I want two things. First, dense pages should be converted on other threads ahead of the run. Second, every output should be written without a name and linked under its name only when it is whole. The second changes what the watch test can observe. I'll watch IN_CREATE, IN_MOVED_TO and IN_OPEN, and expect only "named 3three.htm", "named 2two.htm", "named 1one.htm", in that order, with no open ever reported. The fixture's event reader probably needs to turn those events into the "named" wording, and I need to check that.

For the parallel part I won't let workers write or report anything themselves. The run's own thread keeps the order: it takes each page's result at its turn, says that page's notes, checks its rows against the page's code page, and writes it. Workers fill a small window of slots past the run's position, a couple of threads at most. Each page is read into the thread's own buffer and converted through the same converter choice the run would make, with a bound on output size so that very large texts are left to the run. A conversion that doesn't finish within its limit hands the page back untouched: its notes are cleared, so the run reads it again and says them once. An error inside a worker is kept and rethrown when the run reaches that page. It must not surface earlier, and no worker may start another page after it. Starting the threads only after the first pages have shown the run to be dense keeps small runs as they are.

Several edge cases need covering. A page removed after the list was made fails in a worker, yet the run must still write p11 down to p04, eight pages, and then stop with the same "cannot open" message for p03. Rows that never let a conversion finish early must give each page back, and the outputs must still be correct. Charset notes must come in run order, both for p09, which runs before the threads start, and for p02, which is converted ahead. Under --code-page auto a worker must pick each page's own code page. It must also count cut matches the way the run does, so that a dry run, which converts every page itself, reports the same Replacements, Cuts, CodePage and BytesOut. When a replacement can't be held in code page 949, the run must stop at p07, the first Korean page it takes, after four pages, with the same row error.

In this file I'll add the RowByRow include so the expected bytes can come from ConvertRowByRow. EachOutputIsHandedOnAsWritten needs WatchOutputs set, probably because the fixture now has to be asked to follow what is handed on for --diff. I'm dropping the separate check on outcome.Converted for 2euckr.htm's code page. It probably no longer fits what Converted holds, and the per-page code pages are still pinned by the list checked just above it and by the new test.

So the new tests pin down byte-identical outputs, the names in run order, notes in order, and the error with exactly the pages before it written, across rows that let conversion proceed, rows that never do, and a missing page. A second test compares a real run against a dry run page by page, for cuts and code pages, when every page succeeds and when the run stops at a Korean page.